When an editor deletes a section or a single content from the data window, the picture files to remove are worked out from what this editor read earlier: a separate query before the delete for a section, or the contents list's cached Timagen for a content. If another editor on the same database changed a content's picture in between, the wrong file is journalled and removed and the real one is left orphaned. The files to remove should be the ones the rows name at the moment the delete runs. Any failure removing them should still be reported to the user.

Today botonEliminarSeccion_Click opens its own recordset on contenidoSecciones for the section's number and builds a vector of paths with ruta_medio. It does this before rsSecciones.borrar(), outside that statement. After the delete it hands the vector to borrar_medios_anotados with Anotar::Quitados. botonEliminarContenido_Click is worse: it takes Timagen from rsContenidos, which is whatever the list loaded, possibly long ago. Both read the names at one moment and delete at another. A second connection can commit a new picture in that window, so the journal gets a name no row holds and the file the row really named survives with nothing pointing at it.

I want the names read as the delete finds them, and journalled as part of it. The recordset's borrar, like update, can take callbacks run around the write. So I wrap each list in a MediosDeFilas built from a lambda that reads the rows, tagged Anotar::Quitados. I pass borrar one callback that journals (anotar) and one that reads the current list (listar). Afterwards cumplir removes the files and returns the failure for informar_fallo. For a section the lambda keeps the existing query, capturing the section number by value. For one content it uses medio_de_fila(kContenido, numero) instead of the cached field. I capture numbers, not the recordsets, because the lists are reloaded by tras_borrar before cumplir runs.

One alternative is to re-query just before borrar. That only narrows the window, it doesn't close it. Another is to keep the explicit path vector and add a second read. That duplicates what MediosDeFilas already does for FormContenido::eliminarFoto, which changes the same way, with the row update carrying both callbacks. Edge cases: a content with no picture, or a section with no contents, should produce an empty list, and cumplir then reports nothing. The old `if (imagen)` guard has to become that. If borrar throws, cumplir is never reached, so no file is touched. The dialog closing and seguir_seccion stay between the delete and the file removal, as now.

Tests should open a second connection and change content 5's Timagen after the list is loaded. Then delete the content, and separately section 10, and check that the removed file and the journal entry match the row's value at delete time, not the stale one. The Confirmados fixture needs real rows naming the media for this. The kill-at-every-stop test for saves probably wants a matching case for deletes, checking the journal has the removal exactly when the row is gone.